When a one-shot capture asks to write its image to standard output with `-o -`, and the program is started with standard output closed, the picture may end up in whatever file or connection the process opens next. Such a start should fail up front, say why on standard error, and capture nothing.

Today `main` parses the command line, handles the Help, Version and Error requests, and goes on to start the toolkit for a Run request. It never looks at whether standard output is open. If a script starts us with descriptor 1 closed, the next file or connection the process opens gets that number. A one-shot capture to "-" would then write its PNG there, quietly into the wrong place. The check has to run before the toolkit starts and before anything else opens a descriptor, so it belongs in `main`, right after the switch on the request.

I put the check in the platform layer, as `StandardOutputOpen` beside the other file helpers, using `fcntl(F_GETFD)`. The one-shot code's own path check is the wrong place for it, since by then the toolkit has already opened descriptors. I only run the check when `outputPath` is "-". The tray program and file outputs don't care about standard output. On failure I write one line to stderr and return `EXIT_FAILURE`. A test should pin down that a closed stdout with `-o -` exits with failure and writes nothing.